Fetching row by row costs too much per call. The SQLFetch, SQLFetchScroll and SQLExtendedFetch entry points pass through thin out-of-line wrappers, and the compiler cannot see through them from the exports. We want the fetch calls cheaper per row, especially when no columns are bound, with no change to what they return.

In this file, ImplFetch, ImplFetchScroll and ImplExtendedFetch are small wrappers. ImplFetch takes the statement and calls FetchForward when the environment's odbcVersion is 2; otherwise it calls FetchRowset with SQL_FETCH_NEXT and offset 0. ImplFetchScroll passes the orientation, cast to uint16_t, on to FetchRowset. ImplExtendedFetch passes everything to ExtendedFetchRowset. Because they sit in this translation unit, apart from the fetch code, every fetch pays for an extra call that cannot be inlined. Elsewhere the export records are becoming constants whose implementation is known where each export is compiled, and FillBoundColumns is gaining an inline early return for the nothing-bound case. So the wrappers should live beside FetchForward and FetchRowset, probably in the fetch source, and not stay here.

I am deleting them from this file and redefining them there with the same bodies. The version-2 check with its null-safe conn and env chain must not change. I still need to confirm that the declarations in the records header resolve to exactly one definition. Tests should cover SQLFetch under ODBC 2 and ODBC 3, SQLFetchScroll orientations, and SQLExtendedFetch row counts and statuses, with and without bound columns.